NavMeshObstacle and NavMeshAgent each repeat the same steps on entering a scene: find the owner's scene, fetch its nav mesh, and register with it. This copy-pasted lookup pulls in the Scene header in both places and can drift apart. Both components should share one lookup and keep their current registration behaviour.

Today NavMeshObstacle::onEnter returns early when it already has a _navMesh or has no _owner. Otherwise it asks the owner for its Scene and then asks the scene for its NavMesh, registering itself only when both are non-null. NavMeshAgent::onEnter does the same thing. The only reason either file includes nodes/Scene.h is this walk from node to scene to mesh. I plan to put the lookup on NavMesh as a static taking a Node*. It will handle a null node and a null scene, return the mesh or null, and be declared with a forward-declared Node. Then each onEnter becomes a single guarded call, and Scene.h moves into the NavMesh source file.

The behaviour has to stay the same in every case. When _navMesh is already set, the lookup is skipped and no second registration happens. A missing owner, a missing scene, or a scene without a mesh all leave the component unregistered. Existing tests that run agents in a scene with a mesh should keep passing. One case is worth pinning down: an agent the full crowd refused still reports the mesh through getNavMesh, even though its agent id is -1.